The layout tests for our screens check where each control sits, its font, its colours and a few traits. They say nothing about keyboard behaviour. On the main screen, Tab order and initial focus are unchecked: the name field should hold focus and be the first stop, the hidden panel should come second, and the media player should be first within its own parent. The game screen's popup menu also has no check, although it should have 3 px of clear space above and below its items. Any of these can regress unnoticed. I want the tests to cover them.

Today each row in the table gives a widget, its expected rectangle, font size, boldness, colours and a space-separated list of traits. checkRow then compares these one by one. It always compares y and height, and it skips x and width only when they are kAny. The trait loop knows hidden, disabled, noframe, middle, hand, right, picture, keyed and a few more. Any word it does not know fails the row with "unknown trait". So adding keyboard checks means teaching that loop some new words and documenting them in the comment above row().

For Tab order I want the trait to state a rank, such as tab1 or tab2, and not the whole chain. A widget's place in the focus chain depends on every other widget on the window, including labels and bevels that never take focus. An absolute position would break whenever an unrelated control is added. Instead, tabPlace starts at the window, walks nextInFocusChain until it comes back round, and skips widgets whose parent differs from the target's parent. It counts only the kinds that really take the keyboard: TEdit, TMemo, TPanel and TMediaPlayer. When it reaches the target it returns that count. If the walk ends without finding the target, it returns 0. The rank is therefore relative to siblings, which is why mp1 can be tab1 inside its own parent while name is tab1 on the main form. The cost is that a sibling of another kind that does take focus would not be counted. I accept that for now; the list of types is easy to extend.

Focus is simpler. The window's focusWidget() should be the widget itself. I use window()->focusWidget() rather than QApplication::focusWidget() so the check does not depend on whether the test window is actually active on screen. The hidden panel xpan is still in the focus chain, so ranking it tab2 works even though it is invisible.

The popup menu is the awkward one. It has no meaningful geometry until it pops up, so its row has to pass kAny for every coordinate. checkRow currently always compares height, so that comparison needs the same kAny guard that x and width already have. Passing kAny for y is fine only if the y check is also guarded. It is not, so I need to confirm that the menu's unshown y matches whatever value kAny holds, or guard y too. That needs a look before relying on it. The rim3 trait casts the widget to QMenu by reference, so a wrong type throws instead of passing silently. It then expects contentsMargins of 0, 3, 0, 3. The menu row is also marked hidden, which matches an unshown popup. Using a QMenu cast means the test file needs the QMenu include.

The fixture data and the application code must agree. The main form has to set focus on name, and its tab order must put name before xpan. The game form must expose PopupMenu1 and give it those margins. If the form code does not already do this, it has to change alongside the test.

What the tests should pin down, then: name ranks first and holds focus; xpan ranks second among its siblings; mp1 ranks first under its own parent; the popup menu has exactly 3 px of top and bottom margin and no side margin. Existing rows must keep passing unchanged, and the only difference for them is that height is now skipped when it is kAny.